The test helpers can only capture the fixed kSize square frame. That leaves no way to check how the view looks after the real window has been resized. Now that reshaping keeps the picture square and centred, with white margins beside it, tests need to resize the actual window, wait for GLUT to process the reshape, and read back the whole non-square frame at its real size.

Today Image holds only a pixel vector, and both the count bounds and Image::at assume a kSize by kSize layout. The only capture paths are render and render_with, and render_with reads kSize by kSize. A frame taken from a resized window would be indexed with the wrong row stride, and count would clip to the wrong bounds. I'll give Image a width and a height that default to kSize. Existing brace-initialised images, such as Image{read_back_buffer(kSize, kSize)}, then stay valid. count and at switch to using width and height.

I'll add two helpers. resize_window calls glutReshapeWindow and then pumps glutMainLoopEvent, without sleeping, until GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT match. After that it runs one more pass so the reshape callback fires. If the size never arrives within the bound, it returns false rather than hanging. render_window composes into GL_BACK at the current size and returns an Image carrying that width and height. A test should resize to a non-square shape, check that the margins stay white and the square is centred, and then restore kSize by kSize.